A still (materialized) SELECT result over one table is filled row by row through the dataset's full insert path, with its resync and events, which makes large plain-column results slow to build. That filling should get faster. The rows must stay exactly the same: NULLs, an auto-increment column's values, aliases, TOP with an ordered index, and empty results. A still result must also remain a true snapshot. It keeps its rows, memo and BLOB values after the table is updated, deleted from, dropped, or changed by another process. It refuses edits and navigates correctly in both directions.

Today FillTableForMaterialize copies each passing row into the result through table.Append() and sets every visible column from its source field. That is the dataset's own insert, so each row pays for the insert, the resync and the events. For a result that holds nothing but one table's plain columns, most of that work buys nothing. The data is a straight copy of record fields into a temporary table that nothing else is watching yet.

I want a second path for that case. When the operator has a left table and no right one, no distinct, and a temporary result with a cursor handle, and every visible field link is a plain, non-BLOB source field, the rows are written at the cursor. They go into one record buffer held for the whole fill, initialised, inserted and filled from the source directly. Distinct stays on the dataset path because the unique index check works through the dataset's insert. Expressions need evaluation. BLOB and memo columns probably need their own value storage, so they stay on the old path too. Because the rows bypass the dataset, it has to read the table again at the end, but only when something was stored. The same TOP, FIRST and filter logic still gates which rows get through.

The risk is that the two paths drift apart, so the tests have to make them meet. I will write pairs of queries: one of plain columns, which takes the new path, and one where each column is made computed with a neutral expression (ID + 0, B + '', A * 1), which keeps the old path. Both must give the same rows. The cases need to cover NULLs in integer and string columns and an auto-increment column, whose copied values must be the source's own and not fresh ones numbered by the result. They also need an alias, a WHERE with ORDER BY over an index, TOP 2 over the index, and a WHERE that matches nothing. The plain result must also report CanModify false and the right RecordCount.

The still result also has to stay a snapshot whichever path filled it. For the single-table case that already exists, I will add checks. Last and Prior must give RecNo counting down from the end. Edit must throw and leave the state dsBrowse. The table must be droppable with DROP TABLE while the result is open, and the result must still give its rows and count afterwards. For memo and BLOB values, a scan and an ordered run must both keep the values they read after the first row is overwritten and its BLOB nulled, the second deleted, and a new row inserted that may reuse the freed space. For another process, a child started before the file is opened receives the file name over the pipe and commits an insert, an update and a delete in multi-user mode. A new run then sees the change. The old result must still hold its three rows, with RecordCount and the RecNo after Last both 3.

Alongside this, the bit map's Find probably matters for the same scans. A narrow range among many rows leaves few set bits, so stepping bit by bit is wasteful. It can skip clear words and use countr_zero/countl_zero within a byte. The padding past the bit count may be set after SetAllBits and must never be found going forward. Going backward, the start bit lies inside the count, so the padding is not reached.

The Find test should compare against a plain bit-by-bit walk. It needs sizes that straddle byte and word edges, sparse and dense maps with dense ones starting from SetAllBits, every starting bit from -1 to size in both directions, and the restart case.